When the program exits, the leak checker reports the textures of every image the main window showed. Qt 6.4's software scene graph frees them only on a frame drawn after the images go, and a closing window draws none. Normal shutdown should free them too, not only tests that clean up by hand.

Today ClassicDesktopStyleApplicationLifetime::Start shows the main window and returns QGuiApplication::exec() directly. Only the testing helper ReleaseScene lets a window's scene go while it can still draw the frame that frees the software renderer's textures. So a real run leaves those textures behind. I will move that helper into Kit (Kit/Windows/SceneRelease.h) and call it in Start right after exec returns. At that point the window is closed but still alive, which is the moment that works. The exit code is kept and returned after the release. The testing header then just re-exports Kit::ReleaseScene for windows a test creates itself. I am not putting this in the destructor or SetMainWindow, because by then the window may no longer draw.

The header comment on Start should say it releases the scene. I also want to note why SingleViewApplicationLifetime stays: the program always runs the desktop lifetime, but hosts without windows still need it, and the view model finds its toast window through ResolveDefaultTopLevel. The edge case is Shutdown before Start. There the window is never shown, and ReleaseScene on it probably needs to handle that, so that code still needs a look. A test should run the real program in its shown window and pin down that shutdown leaves no texture leak.